A saved game can say this week's match is European even though every European tie drawn so far has already been played, or none has been drawn. The old checks only refuse this once all the European opponents have been met. Loading such a file leaves the calendar inconsistent: the week after, its draw brings one more tie than the file holds. The save checks should refuse these files, and the random file generators used to test them should draw a European match only when a tie is drawn and unplayed. Their "past" side should also cover the newly refused case.

The save checks are gaining a rule that a European match this week needs a tie drawn and not yet played. In saved-game terms, when Spieltag is nonzero and Spielart is the European kind, bue must be below cu. The old rule only caught bue reaching kEuropeanFinal. This generator file draws the lines the checks read, and several of its draws still produce what the new rule refuses. Those would count as valid inputs and fail, so the draws have to follow the new bound.

DrawWeek picks a kind for the week. It falls back to a league week (kind 0) only when the European opponents met are already at kEuropeanFinal. I change that condition to compare the met count against the drawn count from europeanDrawn. If met is at or above drawn, no tie is waiting, so kind becomes 0. A missing number still reads as 0, so a file with neither line drawn ends up with the league kind, as it should.

DrawEuropeanMatch draws the matchday, kind, drawn and met lines together. On the valid side, met used to run up to the smaller of drawn and kEuropeanFinal − 1, and drawn could equal met. Now met runs from 0 to drawn − 1, and the drawn line runs from met + 1 to drawn. The matchday has to start at the first European matchday instead of 1. Before it, ComeBy gives no ties drawn, so the range for met would be empty. The second branch of the matchday choice therefore starts at kEuropeanMatchdays.front(). On the past side, the old draw only covered "everything met after the last tie". I keep that for half the draws. The other half picks any matchday, a drawn count between 0 and what the calendar has drawn by then, and met equal to drawn. That is exactly the case the new refusal catches, including the zero-drawn case behind the "aún no se ha sorteado" message.

DrawEuropean draws cu, the won count and met, conditioned on the kind already in the file. When toPlay holds, cu has to be at least 1 and met at most cu − 1. If the calendar has drawn no ties by this matchday, no valid combination exists. I return an empty set of values there. This follows the empty-result convention I believe the drawing framework uses to reject a draw; I still need to confirm that is how an empty return is treated. The comment about "an opponent left to meet" goes away, along with the min against kEuropeanFinal − 1. Since cu is bounded by ties, met < cu already keeps met below the final count whenever ties can't exceed it, so the old cap adds nothing.

Some edge cases need care. At matchday 0, met is still drawn freely up to kEuropeanFinal, because no match is pending there. The season-end branch, where m equals l.end(), is unchanged. The playing flag already avoids playing on the last matchday when a match is to be played. Edgy with equal bounds, such as Edgy(rng, 1, 1), needs to return that single value; I expect it does, but I should check.

For tests, I want to see that every valid draw from these generators has bue < cu whenever the kind is European and the matchday is nonzero. I also want the past European-match draw to be refused, by either the old final-count rule or the new drawn rule. The career check in the other file adds the same condition, so the generated careers should agree with it. A file with cu of 0, 1 and more than 1 should each produce the matching Spanish wording.